When a curve file is already open by someone else, the user is asked whether to open it read-only or open it anyway. If they pick read-only, the curve store still opens the file writable whenever the file system permits. It may then upgrade an old file or save changes into a file another person is working on. A file opened read-only by choice must never be written. It should also not show the "file is read-only" notice, since the user asked for that.

Right now the CurveStore constructor takes only a path, and open() decides m_readOnly purely from the file. The file counts as read-only if QFileInfo says it is not writable or if no write permission bit is set for anyone. So a writable file that another user holds open is treated as fully writable. The schema run for an old file and any save can change it on disk. After loadTree, the constructor shows the "The file is read-only" information prompt whenever m_readOnly is set.

I'll add an access mode to the constructor and pass it down to open(). The default keeps the current behaviour, so existing callers are unaffected. The read-only mode forces m_readOnly on in the same expression that checks permissions. This means everything already keyed on m_readOnly is covered by one flag, without a separate path: skipping the upgrade, refusing saves, and probably how the connection is opened (worth a look). The information prompt is meant for a file that turns out read-only by accident. When the caller asked for read-only, it should not fire, so it is gated on the default access mode. The document side sets a read-only flag when the user picks "Open Read-Only". That still needs to reach the curve document's construction of CurveStore.

The test should cover several points. A writable file with a curve and a tree node is opened read-only. It reports isOpen and isReadOnly, and no prompt is asked. The tree loads. A rename followed by slotSave fails with exactly one prompt, and a raw DELETE is rejected. The file's hash is unchanged. Opening the same file the ordinary way afterwards is not read-only, and the file does get written.